The student record form hard-codes the number of student rows on the grade sheet, once as 50 in the constructor and once as 49 in Suivant. If the sheet's row count changes, the form can skip students or read past the end. The form should always follow the grade sheet's own row count.

Today the FicheEleve constructor walks rows 0 to 49 of the FeuilleNotes. For each row it reads the last name and first name and keeps an entry when both are filled. Suivant moves to the next student and stops when the next index is above 49 or that row has a blank name and first name. The two literals are the same fact written two ways: 50 is the row count and 49 is the last index. Nothing ties them to the sheet, so they can drift apart from it and from each other.

I'd rather have the sheet own that fact than add a local constant in this file. So I'll use FeuilleNotes::LignesEleves for the loop bound and FeuilleNotes::DernierEleve for the upper check in Suivant. Those constants probably need adding to FeuilleNotes, and DernierEleve must equal LignesEleves minus one. Any other 49s or 50s elsewhere in the project still need a look. A test should check that the last row is loaded and can be reached, and that Suivant never goes past it.